The editor and frame tests have grown overlapping and fragmented. The same facts (the editor flag, the editor rectangle before and after opening, a close without an open, the host closing the plug-in with its editor still open, automation from another thread during open and close) are checked in several small tests, sometimes in more than one file. This makes the suite slower to read and maintain, and a change in one behaviour means editing several near-copies. I want each test file to own its concern, with related checks folded into fewer, denser tests and no loss of coverage.

In the bridge test file, the editor flag and the rectangle are checked in two separate tests. AttachingTheEditorSetsItsFlag compares the fixture's effect->flags with 281 and builds a bare APlugin with no editor to see 280. RectBeforeAndAfterOpen reads the rectangle field by field (0, 0, 518, 665), opens with a fake parent 0x42, and checks the smaller rectangle afterwards. The flag and the rectangle are both what a host reads before opening the editor, so I am putting them in one test, FlagAndRectBeforeAndAfterOpen. I will compare the four starting coordinates as one std::array against an array of int16_t, so a failure prints all four values together. The bare plug-in can be a temporary, and the two rectangles become const.

The close cases are also spread out. CloseWithoutOpenOnlySetsTheFlag and HostClosingThePluginWithTheEditorOpenTearsItDown each build a fixture only to run one or two dispatches. Both are part of the open and close life the counting test already follows. I am moving the close-without-open check to the start of OpenCountsAndOnlyTheLastCloseDestroys: before anything is opened, effEditClose should set editorClosed and destroy nothing. I am dropping the openCount() check there, because the test goes on to check openCount itself. The host-close case goes at the end of the same test. By then one window has been destroyed and a second one is open, so effClose followed by releasing the plugin should bring g_log.destroyed to 2. The standalone version expected 1. The number changes only because the test now runs through a full close and reopen first, and that is the main thing to get right.

I am removing the threaded test, AutomationDuringOpenAndCloseTouchesNoFreedMemory, from this file. With it go the atomic and thread includes, and array comes in. The test of the real headless editor window now says in its header that it covers the window's life under automation from another thread. That is probably where this stress test belongs, since it runs against the real window and not the logging stub. I still need to confirm that the other file really keeps such a test, so this coverage is not lost when I delete it here. RefusedWindowIsReportedToTheHost keeps its meaning. It just reads Rect().right inline and no longer through a local variable.

The same cleanup runs across the other test files. The library-level test that opened the editor without a window and checked flags and sizes duplicates the bridge checks, so it goes. The window-versus-headless pixel comparison is folded into the click test, which already compares a windowed capture against the headless one. HaveDisplay and the Rect helper lose their callers there. The real-window editor test drops its flag, rectangle and reuse tests, which the bridge tests now own. The frame test merges the identity answers with canDo into a table-driven test, and it folds the reserved-field checks into one expression.

For edge cases, the ordering inside the merged counting test matters. The close-without-open has to come first, while the created and destroyed counters are still zero. Otherwise the destroyed check there means nothing. The host close has to come last, followed by plugin = nullptr, so the fixture's teardown does not close the plug-in a second time.

The tests should still pin down the following. The flag is 281 with an editor and 280 without one. The rectangle is 0, 0, 518, 665 before opening and 512 by 635 after. A refused window makes effEditOpen return 0, leaves the open count at zero, and leaves the rectangle at its pre-open width. Only the last close destroys the window, and an editor still open when the host closes the plug-in is destroyed with it.